Two tests that start a real X display under Xvfb each carry their own copy of the same setup: find the binary, start it with a fixed screen, read back the display number, build DISPLAY, and stop the server afterwards. One is the editor-on-Xvfb test that runs the sample game; the other is the startup test that fills a real screen. The copies can drift apart, and each test must remember to stop the server. I want that setup shared, so a test only asks for a display, skips when Xvfb is missing, and always has the server stopped when it ends.

Right now TheSampleGameRunsInARealWindowAndTheEditorComesBack looks up Xvfb through QStandardPaths and skips if it is absent. It starts Xvfb with -displayfd 1, a 1024x700x24 screen and -nolisten tcp. It waits up to 10000 ms for the start, then reads stdout until a newline arrives and asserts the result is not empty. It prefixes ":" to build DISPLAY. After the editor finishes, it calls terminate and waitForFinished on the server by hand. FillsARealScreen in the startup tests repeats this word for word. The duplication is the problem: any fix to how the display is read or how the server is stopped has to be made twice. The manual terminate also sits in the middle of the test body, so an early ASSERT return skips it and leaves cleanup to the QProcess destructor.

I'll move this into a small shared test helper, kittest::XvfbServer, that owns the QProcess. Its constructor finds and starts Xvfb. Installed() reports whether the binary was found, and Display() returns the ready-made ":N" string, empty if no number came back. Its destructor stops the server. I prefer a scoped object to a pair of free start/stop functions, because a start/stop pair would keep the same "remember to stop it" burden in each test.

Each test then becomes three lines: construct it, GTEST_SKIP when !Installed() with the same message as before, and ASSERT_FALSE on an empty Display(). The DISPLAY insert uses Display() directly. The test header swaps QStandardPaths for XvfbServer.h, and the build probably needs the helper source added to the test targets, which I still need to check. One behavioural shift is that the server now lives until the end of the test scope rather than stopping right after the editor exits. So in FillsARealScreen it is still running while the screenshot is checked, which should be harmless.

The helper must keep the current arguments and timeouts so both tests behave as they did. It must not start anything when Xvfb is missing. It must leave Display() empty if Xvfb starts but never writes a display number. The two existing tests already pin the happy path: the editor's expected stdout and exit code 0 prove the display string is valid, and the skip path still covers machines without Xvfb.